The RtpTie source does not follow the project's formatting style. Several guard clauses put a single-statement if body on its own line, in flushed, firstPacketKept, pendingStart, audioBegins, streamFrame and sessionFrame. In the header, the trailing comments on the private members do not line up. The formatter probably reflows these, so any real edit to the file picks up unrelated whitespace churn. I want the file and its header brought into line with the configured style, with no change in behaviour, so that later reviews of the RTP-to-frame mapping show only meaningful changes.

Today RtpTie writes short guards over two lines. Examples are the early return in flushed when the flush is not a session start, the anchor_->rtp update in firstPacketKept, the fallback to *pending_ in pendingStart, setting sessionFrame_ in audioBegins when pendingSessionStart_ holds, and the nullopt returns in streamFrame and sessionFrame. Elsewhere the style puts a braceless single statement on the same line as its if, and the formatter probably enforces this, since the private member comments in the header are expected in one column. The comment after provisional_ sits three columns off from those after awaitingSession_ and early_. That mismatch is the visible symptom.

The fix is purely mechanical. I join each guard onto one line and pad the provisional_ comment so it lines up with its neighbours. I could add braces instead, but that moves further from the surrounding code, which already uses one-line guards. I also keep the semantics exactly as they are. The pendingStart window check, which keeps *firstKept_ only when the signed distance from *pending_ lies between -kPacket and kLatest, stays untouched. So does the streamOffset_ adjustment in streamFrame and sessionFrame, and the order of resets in audioBegins.

The one thing to watch is that joining a line does not pull the following statement into the if. In flushed, the sessionFrame_ = passedFrames assignment must stay unconditional after the return. In audioBegins, pending_.reset() must still run on every path. No behaviour changes, so no new test is needed. The existing tests for flushed, firstPacketKept, audioBegins and streamFrame should pass unchanged, and running the formatter over the file afterwards should leave it untouched.